The screen tests for the game, and the Xvfb helper they use, have many lines that run past the column limit the rest of the project keeps (probably 100), so the formatter flags them. While tidying this, one real defect needs fixing: the frame comparison works out the per-cell colours of both pictures before it checks whether they are big enough for the grid. It should reject undersized pictures first. Two comments are also misleading: the one on where the pointer starts, and the one on which rows lie between the loading bands. Test behaviour should otherwise stay exactly as it is.

Most of the work is layout. Several lines in this test file are too long: the `Game` constructor signature, the `waitpid` polling loop in `Close`, the one-line `BetweenBands`, `Start`, `Capture`'s signature and its argument loop, the per-channel max loop in `Extra`, the two `AssertionFailure` messages, the `PointsAt` signature, and the list of geometries in the resize test. I break each at a natural point: after a parameter, before a loop body, or between streamed pieces. The tokens stay the same, so nothing about how the game is launched, waited for or compared changes. The Xvfb helper gets the same treatment in two places, the `substr` call in `Program` and the `duration_cast` in `Start`.

The one change in behaviour is in `FrameDifference`. Right now it declares `ca` and `cb` by calling `CellColours(a, kColumns, kRows)` and `CellColours(b, ...)` on the line after the constants. Only after that does it check whether either picture is narrower than `kColumns` or shorter than `kRows`, and return 255 if so. So a tiny or empty picture, for example from a failed capture, still goes through `CellColours`. I have not checked how `CellColours` handles a picture with fewer pixels than cells. It probably divides by a zero-sized cell or reads out of range, and that needs a look. Either way, it is wrong to do the work and then throw it away. I move the size guard ahead of both calls, and split the declaration into two lines, which also fixes its length. Pictures that pass the guard give the same result as before.

In the same function, the inner loop bounds were long `size_t(row) * kColumns * 3` and `size_t(row + 1) * kColumns * 3` expressions. I name them `first` and `last = first + kColumns * 3`. The two forms are equal, so the cells summed and `samples` do not change. `samples` cannot be zero once the guard passes, because `BetweenBands` keeps some rows of the 27. A row counts when `row * 27 >= 4 * rows` and `row * 27 < 23 * rows`.

Since I am rewording `BetweenBands` anyway, I put in its comment that this is the middle 19/27 of the height, from 4/27 up to 23/27. That saves the next reader from doing the arithmetic.

The comment in `SetUp` says the pointer sits in the middle because the game draws its cursor there in the frames it captures itself. That is not really why the pointer is moved there. What matters is that the middle of the screen lies over the game's window in both windowed and fullscreen mode. I reword the comment to say that. The `MovePointer` call does not change.

No new test is needed for the layout. The existing tests should pass unchanged, and that confirms the rewrapping kept the same meaning. For the guard, it would be worth pinning down that `FrameDifference` returns 255 for a picture smaller than 48 by 27 without touching its pixels, for example a zero-sized picture. That guards against someone moving the check back below the `CellColours` calls.